The image builder keeps its own list of what each slave-table attribute means when it is missing or holds a number that does not convert: the all-ones IP address, zero I/O sizes, a 1000 poll time, instances 1, connection points 100 and 101, and so on. The editor's table schema describes the same columns separately, so the two can drift apart without anyone noticing. The device defaults should live with the slave table's column definitions, and the image builder should read rows through the shared table reader. The bytes it produces for any given document must stay exactly as they are today.

Today the slave part of the image builder walks the row elements and pulls every attribute straight from the XML through the rules names. rowNumber returns a per-call fallback when an attribute is missing or does not convert, and rowText returns an empty string or a given fallback. readSlaveRow and headerSize hard-code these fallbacks inline: 0 for the start and size fields, 1000 for the poll time, 1 and 100 for T→O, 1 and 101 for O→T, "Default" for both header sizes, "N" for ResetData. The IP address is set to 255.255.255.255 only when the attribute is missing. When it is present but empty, it is zeroed and then parsed. Meanwhile the slave table schema defines the same columns for the editor with its own defaults, and nothing ties the two sets together.

I can't just make the editor's defaultText equal to the device values. The editor deliberately shows an empty cell where the device assumes 1000 or 255.255.255.255, so the two readings really do differ. I am giving ColumnSpec an optional deviceDefault and wrapping the affected slave columns in onDevice. I am also adding a CellDefaults mode to readRowCells: in Device mode a missing attribute takes the deviceDefault where there is one. cellNumber gives the second half of the old rule. It converts the cell text, or if that fails it falls back to deviceDefault (else defaultText), and finally to 0. That reproduces rowNumber's "absent or unconvertible gives the fallback" with the fallback now coming from the schema.

In the builder I am replacing the attribute helpers with a small SlaveRow holding the cells in column order. Its text(column) indexes the cells at column minus one, and its number(column) goes through cellNumber with the slave schema's column. readSlaveRow and addSegment take column constants instead of attribute names. The truncation note still needs the attribute name, so it is fetched from the schema column. headerSize now takes the cell text directly. The IP handling becomes an unconditional zero-and-parse. That still gives all ones for a missing attribute, because the cell then holds "255.255.255.255", and all zeros for an empty one, which is what the schema comment states.

Read_Slave_Table now calls readRowCells for each element with no required filter and in Device mode. If reading a row fails, the error message goes into the notes and the row is skipped, which is a new path. The Enable check and the ten-slave limit then run against the cells as before.

Several things still need a look in the schema. I need to confirm that the two Dim_Header columns end up with "Default" as their device value and that ResetData's default reads as "N" or something else that is not "Y". Otherwise headerSize and the reset flag would change for documents that omit those attributes. The columns for instances, connection points, electronic key and data segment also need checking against the old numbers. ResetData stays untrimmed, so " Y" still does not set the flag. Other readRowCells callers are unaffected because the new parameter defaults to Editor.

A test should build images from rows that omit every optional attribute and check the exact record bytes: the IP all ones, poll time 1000, the instance and connection-point values, header sizes 0 and 4 in their flag positions, and no reset flag. Further cases should cover an empty IP giving zeros, non-numeric text in each numeric column falling back to the device value, and a lower-case "default" header. The segment-truncation note should still name the attribute. It would also be worth pinning the Editor-mode result of readRowCells so the editor's empty cells do not change.